The mDNS responder source, like the discovery service, its tests, its header and the discover command, does not follow the formatting style the project wants to keep. Short functions sit on one line. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces, and some lines run longer than the wanted width. Please bring the responder source into line with that style so a formatter run over the tree leaves it untouched. Behaviour must not change at all. The point is to keep future diffs free of whitespace noise.

Today the responder file is written in a compact style. One-liners such as `sameName`, the destructor that just calls `stop()`, `instanceName()` and `hostName()` each live on a single line with the braces inline. The constructor's second parameter line is padded to line up under the first parameter. Calls that run long, like the socket `bind` with its share and reuse flags, the `joinMulticastGroup` error string and the "announcing" log message, stay on one wide line. The range-for loops over `{PTRRecord, SRVRecord, TXTRecord, AAAARecord}` and the shorter additional-records list are written without spaces inside the braces.

The wanted style differs on each of those points. Every function body defined outside a class goes on its own lines, even trivial ones. Continuation lines use a fixed extra indent instead of aligning to the open bracket. Braced lists get a space after `{` and before `}`. Lines are wrapped to a width that is evidently narrower than what these lines currently use. When a call is too long, its arguments move to the next line under the continuation indent. A chained `.arg(...)` moves to its own line, indented further than the statement it belongs to. The same rules are being applied to the discovery service, the responder header's constructor declaration, the tests and the JSON output in the discover command, so this file has to match them.

I am not touching logic anywhere. In `serviceName()` only the wrapping of the `QLatin1String` call changes; the conditional that picks between `BootLoaderService` and `ApplicationService` keeps its operand order. In `start()` the error strings keep the same text, the same placeholders and the same `.arg` arguments in the same order. The failure paths still delete the socket and null it before returning false. The loops in `announcement()` and `reply()` keep their record kinds in the same order. That matters because the announcement's record order decides the datagram layout that the tests parse. The file's remaining functions are left alone; in the parts I am changing nothing else moves.

I prefer letting the formatter configuration drive this over hand-editing only the worst lines. A partial hand pass would leave the file half in one style and half in another, and the next automated run would rewrite it anyway, mixing whitespace churn into a functional change. Doing the whole file in the same sweep as its siblings keeps each later change readable.

The risky spots are places where rewrapping could change meaning, and in C++ there are essentially none as long as only whitespace moves. I still want to check that no string literal gets split. The `QStringLiteral` texts for the bind, join and announce messages stay whole; only the line breaks around them move. I also want to check that the braced lists in the range-for loops are still deduced as initializer lists of `RecordKind`. Adding spaces inside the braces does not affect that.

No new test is needed, because behaviour is unchanged. The existing responder tests are the safety net and should pass untouched. They cover replies per question type, case-insensitive name matching, the answer TTLs and round-tripping through the program's own discovery. Beyond that, the useful check is that running the formatter again over this file produces no further edits. That confirms the file now matches the agreed style rather than just being close to it.